The directory message tests fail to build, or check the wrong bytes. One join-encoding check adds the wire terminator straight onto a bare string literal, and a relay test pulls message fields with a helper that byte arrays lack. Both should compile and compare the full expected message.

In relayReadsAJoinOrAHelloAndNothingElse, the expected join encoding is written as the literal "CMD_dirjoin+KXQ4TP" plus wire::kTerminator. The neighbouring hello check works because kChallenge is probably a QByteArray, so its sum builds a byte array from left to right. The join check has no byte array on the left. Depending on what kTerminator is, this either fails to compile or, if it is a single char, quietly becomes pointer arithmetic into the literal. Then the comparison checks a truncated tail instead of the message. I wrap the literal in QByteArray so the concatenation is a real byte-array append, as in the hello line. I leave the hello lines alone.

The relay test has a related problem. It splits fields with section('+', 1, 1) on QByteArray values, which probably don't have that method. I add a small local field helper that splits on '+' and takes the n-th part with value(n), so a missing field gives an empty array rather than a crash. The tests must still pin the exact terminated encodings.